On the virtual clock, stopping one sound wakes every thread waiting on the clock. Examples are a stopped fade, a cancelled end watcher, or a replaced one. Those waits return false early. A different sound's fade step or position watcher can then run ahead of its moment, or treat the spurious wake as a stop. This makes scripted, virtual-time runs nondeterministic. Stopping a sound should release only that sound's own waiting thread. Every other waiter should keep waiting for its own deadline, on both the real and the virtual clock.

Today the clock interface has two waits. One is `waitUntil(us)`, which gives up when `wakeAll` is called. The other is `waitUntilOrStopped(us, stop)`, which also returns when its own stop flag is set. Both clocks implement the broadcast by bumping `m_generation` under the lock. Every waiter that sees the generation change returns false, whether or not the stop was meant for it. `TSound::cancel` sets the worker's `cancelled` flag and then calls `platform::clock().wakeAll()`. So one sound being stopped knocks every fade and watcher of every other sound out of its wait. The base-class `waitUntilOrStopped` loops around `waitUntil` and retries, but that behaviour depends on which override is in play. Plain `waitUntil` callers just see false.

The generation counter is the root problem. A wake carries no identity, so each waiter must assume it was addressed. I plan to collapse everything into a single `waitUntil(us, const std::atomic<bool>& stop)` and drop the generation entirely. Each waiter's predicate looks only at its own deadline and its own flag. On the virtual clock that is `m_now >= us || stop`. On the real clock it is a `wait_for` loop that rechecks `stop` and the remaining time each round. `wakeAll` becomes `stopped()`, which takes and releases the mutex and then calls `notify_all`. Everyone wakes, but only the waiter whose flag is set leaves. Taking the lock matters. Without it, the store to `stop` could land between a waiter's predicate check and its block, and the notify would be lost. I considered giving each waiter its own condition variable, but one shared cv with per-waiter predicates is simpler. A `notify_all` now costs only a recheck.

Edge cases need care. On the virtual clock, a stop already set before entry returns false without registering a deadline, and every exit path erases the deadline so `blockedWaiters` and `nextWakeUs` stay right. On the real clock, a deadline already passed returns true immediately when the stop flag is clear. A stop already set returns false without waiting. `m_mutex` on the real clock no longer needs to be mutable. With the `m_generation` members and `waitLocked` gone, the base-class fallback goes away too. The sound code has to supply each worker its own stop flag and call `stopped()` when setting it. That is probably done by a worker object that owns the flag and joins on reset. `TSound` then loses `cancel` and `Worker`, and the other callers of the old signatures need a look.

Tests should pin down three things. First, a waiter wakes exactly when time reaches its deadline, synchronised on `blockedWaiters` instead of sleeps. Second, with two waiters, stopping one returns false for it while the other still reports its deadline via `nextWakeUs` and time has not moved. Third, the other waiter later returns true once the clock is advanced.